When a mapped raw_bytes buffer has to grow and the system will not move the mapping (valgrind's, for one), the growth fails even though memory is available. Growing should still succeed there, keeping the existing contents, so the code can run under valgrind.

Right now, for a mapped buffer, growth calls mremap with MREMAP_MAYMOVE when block_ already exists, and calls a fresh anonymous mmap only when there is no block yet. If mremap returns MAP_FAILED, p becomes nullptr and the growth fails. An environment that cannot relocate a mapping therefore cannot grow any buffer past its first block, even when a new mapping of the wanted size would be easy to get.

I keep mremap as the first try because it avoids a copy. When it fails, or when there is no block yet, I fall back to an anonymous mmap of want bytes. If that succeeds and an old block exists, I copy base_ + size_ bytes, which I take to be the region in use, and unmap the old block with cap_. If the mmap fails too, the old block must stay untouched so the caller keeps its data. The existing MAP_FAILED-to-nullptr conversion still covers that path. The memcpy needs <cstring>, so I still need to check that it is included.

A test should force mremap to fail. Running under valgrind is one way. Wrapping mremap is another, if that is feasible. The test then grows a filled mapped buffer and checks that the contents survive and that cap_ is updated.